The demo data generator now needs a second head office with no send history: one registered with an alphanumeric CNPJ. When this file generates taken-service invoices, only the new client is kept from getting a blank series. The alphanumeric client can still get one. Its records should be just as valid for R-2010 as the new client's, because it has no history either.

When this code generates a taken-service note, it picks a series at random from a list that includes an empty string. If the series comes out blank and the company's head office is c.ClienteNovo, it forces the series to "1". That rule exists because a blank series cannot go in an R-2010, and the new client has no earlier records to make up for it. The context is now getting a second history-less head office, ClienteAlfanumerico. The context also gets fSemHistorico, which is true when the office is either of the two and is never true for 0. The history generator already uses fSemHistorico to drop both offices.

I will replace the equality test with c.fSemHistorico(e.Matriz) and leave the other branch as it is. This is better than adding a second comparison here, because the meaning of "no history" then lives in one place. The zero guard in fSemHistorico also matters. Comparing against a ClienteAlfanumerico of 0 directly would wrongly match an office coded 0. A test should check that invoices for both history-less offices never get an empty series, while other head offices can still get one. Other places that compare against ClienteNovo probably need the same review.